kavrel has no way to report its version from the command line. The usage text only knows `kavrel [FILE]`, so it does not describe the window options that now exist: forcing a dark or light palette instead of the desktop's colours, and starting playback as soon as FILE opens. Users need `kavrel --version`, and the help output should describe every way the program can be started.

Right now Run prints usage when there are no arguments or when the first one is a help word. Otherwise it builds a QCoreApplication and dispatches to kCommands. IsCommand decides whether argv[1] goes to this headless path or to the window. "--version" is neither a help word nor a command, so it would fall through to the window code and probably be taken as a FILE. I make IsCommand accept it. In Run I handle it before the QCoreApplication is created, printing "kavrel " KAVREL_VERSION with puts and returning ExitOk. That keeps the check as cheap as the help check. KAVREL_VERSION has to be a string literal defined by the build, and I still need to confirm the build provides it.

The usage text gains the window form `[--palette dark|light] [--play] [FILE]`, with a short explanation, and a `--version` line. The window side parses these options in a fixed order (palette, then play, then an optional "--"), so the usage order should match it. I also normalise the namespace-closing comments to a single space. Tests should pin down three things: `kavrel --version` exits 0 and prints one line beginning "kavrel ". IsCommand("--version") is true. The help output contains the new lines.